When a member runs from a higher-numbered node to a lower one, Generate writes its ends lowest first. What the user calls end 1 then silently becomes the other node in the analysis file, and so does anything tied to that end. Nothing in the model check says so today, so the flip goes unnoticed. The check should raise a warning on that member that names both nodes and says which node end 1 becomes. The warning should clear once the member is edited to run lowest first, and come back if that edit is undone.

Today the checker's per-member pass in Checker::members resolves each member's two ends to node numbers, one-based from endIndex. It uses them for the inner-node and overlap checks but never compares them with each other. A member drawn from node 6 down to node 1 passes the check cleanly. Yet when Generate writes it, its ends come out as 1 then 6, so the end the user thinks of as end 1 is no longer node 6. That is the gap: the model accepts a direction the output will not keep.

I could make the model or the analysis reader swap such ends on the way in. But the reader keeps the ends as written, and silently rewriting the user's member would hide the very thing they need to know. A warning is the honest option. Putting it in the model check means it covers members created by editing as well as by import, and the dock can point at the member itself. The message should carry both node numbers and the node end 1 becomes, in the same wording the import path uses, so the two read alike.

There are edge cases. An end that did not resolve gives an index of 0 after the +1, so the comparison must require both ends to be positive. Equal ends are not "reversed" and must not fire. A member whose ends reverse an existing member's now gets two warnings, the direction one first and then the overlap. The existing "same ends twice" row adds a member running from node 5 to node 1, so its expected list has to grow to include the direction warning ahead of "overlaps member 1".

In the test file I add rules rows that pin the message exactly. One is a diagonal drawn from node 6 to node 1, which becomes member 29 and is warned to become node 1. The other swaps source and dest of the beam at index 16, member 17, giving "runs from node 6 to node 5 … becomes node 5". The plain diagonal from 1 to 6 stays clean, which shows the direction is what matters.

I also want a test through the real model and undo stack, not just ModelData. It loads the portal-frame sample into a ProjectModel and pushes EditMembersCommand edits to set member 17's ends. After setting them 6→5, the check must return exactly one warning located at Member 17. After setting them 5→6 it must return nothing, and after undo the warning must return. That pins that the check reads the model's current data each time, and that the Problem's kind and index point the dock at the member. It needs the editrecordscommand.h header and QUndoStack in the test.